When a track is read without any check having confirmed its data, the grab still reports it as exact, or as corrected if some sectors were fixed. Such tracks should get their own unchecked result, so users do not take unconfirmed audio for verified audio.

Today GrabWorker::TrackResultOf takes three counts (corrected, unverified, unread) and a complete flag. Publish pulls them out of the engine's ReadVerdict and passes them in. The function cannot tell whether any check ran at all, because the verdict's checked state never reaches it. So a track with no unread or unverified sectors falls through to TrackCorrected or TrackExact even when nothing confirmed it. I will pass the whole ReadVerdict by const reference instead of adding a fourth scalar. That keeps the signature stable if the verdict grows again, and it means the header must include RipperEngine.h in place of the forward declaration, since ReadVerdict needs to be visible. The new check belongs after the unread and unverified tests and before the corrected test.

Tests should pin the order. Incomplete or unread gives TrackFailed, unverified gives TrackNotVerified, an unchecked verdict gives TrackUnchecked even with corrected sectors, and a checked verdict gives TrackCorrected or TrackExact. The null-engine path uses a default ReadVerdict{}, so I still need to confirm what checked defaults to there. GrabStatus also needs a TrackUnchecked value, and every consumer of track results probably needs to handle it.